Writing JSON strings spends too much time deciding which ASCII bytes can be copied unchanged. The per-byte test runs for every byte of every text and re-checks several ranges and the escape mode each time. Output must stay exactly the same in both modes: in plain mode, control characters, quote and backslash are escaped; in HTML-safe mode, '<', '>' and '&' are escaped as well. The goal is a cheaper check in this hot loop.

Right now AppendJSONString scans runs of ASCII and calls Plain on each byte. Plain rejects bytes below 0x20, at or above 0x80, the quote and the backslash. It then also compares against the mode and, outside kPlain, against '<', '>' and '&'. So every byte pays for several comparisons and a branch on a mode that never changes during the call. Since the set of plain bytes depends only on the mode, I can precompute it. I'll build two 256-entry bool tables at compile time, one per mode. At the top of the function I pick the right table once, and the inner loop becomes a single indexed load. Indexing is done after casting to unsigned char, so every byte value from 0 to 255 has an entry, and bytes from 0x80 up stay false. I'm filling the tables with a constexpr constructor rather than writing out literal arrays, so the rules stay readable and can't drift between the two modes.

The non-ASCII path and AppendAscii don't change. Output should be byte-for-byte identical. A test should compare both modes across all 256 byte values, or at least the boundaries: 0x1F vs 0x20, 0x7F vs 0x80, and the quote and backslash. It should also check that '<', '>' and '&' pass through in plain mode but are escaped in HTML-safe mode.